Separator rules on the forms are drawn in several inconsistent ways: a filled QFrame, a sunken HLine frame, or a private painter widget in each sheet. The header rule in AntennesHighQLoop's operating blocks should be drawn the same way as the other layout lines. Each line should be defined by its endpoints in twips, with colour, thickness and dash style set per line, so rules look uniform and are placed predictably.

Today blocFonctionnement in AntennesHighQLoop builds each block's header rule as a bare QFrame. The frame is placed by RectTwips from T(BlocX) over a width of T(BlocFin − BlocX) and a height of T(3). It gets autofill on and is painted BleuFonce through Colorer. Other sheets each have their own helper: a sunken HLine frame in the LPDA sheet and a Trait painter class in the resonant-circuits sheet. Now that Feuille has a shared ligne() factory returning a Ligne placed by its two endpoints, I'll use it here instead of keeping a one-off frame. The start point is (BlocX, haut + 1) and the end point is (BlocFin, haut + 1). Then I call setEpaisseur(3) and setCouleur(BleuFonce).

Note the units change. Ligne thickness is in pixels, whereas the old height was T(3), scaled through T like the T(22) title height, not a bare 3 twips. So I should check the visible rule looks right against the 12-point title at haut + 5. Ligne::placer pads the rectangle by half the pen width across the segment. I also need to confirm the rule still sits inside the window when BlocFin is near the client edge. A test should pin that a horizontal rule covers exactly its x span in pixels, and that a thick vertical one gets the expected padded geometry.